Drive letters in host path mapping are uppercased through std::toupper with hand-written casts. Meanwhile the INI code keeps its own private ASCII lowercasing helper. Case folding should live in one shared, locale-independent place that both areas use, so they cannot drift apart.

Right now HostFiles::MapDrive and HostFiles::HostPath fold the drive letter with std::toupper, casting through unsigned char and back to char. That works, but it depends on <cctype>, and if the C locale is ever changed it could fold more than A–Z. It also repeats a pattern the INI parser already handles in its own way: that parser has an AsciiLower, declared in its header, that only touches 'A'–'Z'. I want both behind one platform text header, with an AsciiUpper for single characters beside the AsciiLower that moves out of the INI code. Then the key used for the drives_ map never depends on the locale.

For this file, that means swapping both toupper calls for AsciiUpper, dropping <cctype>, and including the new header. Tests should check that "c:" and "C:" resolve to the same mapping, that non-letter bytes come through unchanged, and that INI section and key lookups still ignore case.